A read or write to a radio cannot be stopped once it is under way. Ctrl+C, SIGTERM or a Cancel only ends the port search, so a long transfer runs to the end or is killed mid-frame. When the user asks to stop, the transfer should end cleanly between blocks and report whether the radio was left untouched or partly written, and from which address. A read from a radio older than x.x.15 also hands back the version-adjusted bytes, so the configuration's battery save delay is wrong. The read should return the configuration as written, plus the radio's raw bytes.

Today CTransfer::Read and CTransfer::Write go from Start straight through the mode switch and every block, and the only point where the observer can cut in is the port search through OnPortAttempt. I want the observer asked at each boundary where stopping loses nothing: before the radio is switched into its transfer mode, before each block, and, for a write, before the programming stamp. The frame in flight always finishes. The observer gets a virtual StopRequested that defaults to false, so existing observers keep working. A new Interrupted state sits next to Stopped, because Stopped already means "the port search was stopped" and callers treat it as nothing having happened.

For a write, what matters to the user is whether the radio now holds a half-written configuration. I keep a `written` flag and set it just before the first WriteBlock, not after it succeeds, because a frame that was sent may already have changed memory. A stop before any frame reports WriteStoppedBefore, with address -1 if it comes before the serial read. A later stop reports WriteStoppedAt with the address of the first block not written, or area::Stamp.first when the stop comes just before the stamp. One small lambda builds these results, mirroring the existing `fail`. A read stop reports ReadStopped and the address of the next block.

The read side of the version adjustment is a separate problem. ApplyVersionAdjustment, for a radio whose version minor (characters 5 and 6) is below 15, copies the battery save delay into SavedByte5 and zeroes BatterySaveDelay. Nothing reverses this on read, so the delay comes back as 0. I add UndoVersionAdjustment, which copies SavedByte5 back into BatterySaveDelay below that threshold. I pull out the version parsing and the threshold so both directions share one definition. The family test that Write uses inline moves into AdjustsForVersion, so read and write cannot drift apart. I considered changing `image` in place and dropping the raw bytes. Instead ReadResult gains `memory`, the bytes exactly as the radio holds them, filled before the undo, and `image` becomes the configuration.

Some smaller things come along. ConnectRadio now records the device the radio answered on in result.device, both for the search and for a given device. The settle wait goes through link.Pause instead of a direct sleep, which lets me drop the chrono and thread includes. I also add a constructor that takes an ITransport and an IClock, so tests can drive the link without real time. The fleet write command has to catch stop signals. Its observer should answer StopRequested and OnPortAttempt from the signal. Radios that did not get far enough to report Interrupted or Failed should say WriteStoppedBefore. The exit code should become the stopped code when a signal ended the run. That wiring lives outside this file.

Edge cases: a stop requested before anything starts must not send ModeRead at all on a write. Versions at exactly 15 and above must leave the image alone. Models in FamilyWithoutAdjustment are skipped on both paths.

The tests should pin the read undo for versions 1.01.00 and 1.01.14 (byte moved) and 1.01.15 and 1.01.20 (not moved). They should check that `memory` equals the simulated radio bytes, and that `image` differs from it only at the delay byte. A stop-after-N observer should cover a write stopped at 0 blocks (Before, -1), after 10 blocks (address 120+160), and after 82 blocks (the stamp at 32). It should also cover a read stopped at 0 and after 5 blocks (addresses 0 and 80).